In the headless simulator, seat 1 can only play the scripted strategy: lowest card first, plus the first capture the human's check accepts. I want a `--seat1 hint` option so seat 1 follows the game's own hint instead. That lets us measure how good the hint play is. With a seed it must stay reproducible.

Today `main` builds the settings struct `imp` from the parsed arguments. It sets `estrazioni` from a list, a seed or the clock, and `casuale_mazzo` from the seed or the clock. Seat 1 is always the scripted player described in the header comment, and nothing in the settings tells the game to let that seat follow the hint. I plan for the argument parser to record whether hint mode was requested and which hint setting to use. `main` then copies that setting into `imp.suggerimento` only when hint mode is on, so the default run stays the scripted one.

The hint probably draws random numbers of its own. If it pulled from `estrazioni`, turning hint mode on would shift every later draw for the computer seats, so runs with and without the hint would no longer be comparable. So under a seed I give the hint a separate `estrazioni_suggerimento` stream. It is seeded with the seed XORed with a different constant from the deck's, so the streams stay independent.

Without a seed, I still need to check whether the hint stream needs a clock source or whether the game falls back to one. The argument parser, its usage text and the settings struct also need the new fields. A test should pin down that the same seed with `--seat1 hint` gives identical hands across runs. It should also check that adding hint mode leaves the dealt decks unchanged.